The test sources no longer match the project's automatic formatting. The long initializer list of sample long double values in this harness runs past the line limit. The file should pass the formatter check as-is, with identical values in identical order, so formatting checks stop flagging it.

The kValues array in the anonymous namespace is a hand-wrapped initializer. Its first line packs eleven values and runs past the column limit, and later lines group several entries together. A formatter that probably enforces the project style rejects this layout, and the same kind of reflow is happening in the neighbouring test file. When the formatter cannot bin-pack an initializer neatly after the opening brace, it puts one element per line, aligned under the first. I take that layout rather than a hand-tuned grouping, because any grouping of my own would just get rewritten on the next formatting run.

Only layout changes. Order matters here: Value(b) indexes kValues with b % std::size(kValues), so any reordering or dropped entry would change which value every input byte selects. I keep all sixteen entries, including the infinities, the NaN, 1e4000L and the trailing 0.03125L and 7. kSizes and the functions stay untouched. No new test is needed. What has to hold is that the build still succeeds, that the formatter reports no further changes, and that the existing tests behave as before.